When the heard-level guard trips because a child's noise was switched from a hiss to a crackle, the repair does not give back the noise's type, even though the level setting is unchanged. The crackle is heard far quieter, so the guard keeps failing. The repair should restore the noise's type so the child sounds as loud as the root again.

Today stagesFor builds, for the Heard reading only, a list of stages whose settings the repair gives back in turn. These are the wavefolder, then the rows that move the voice's wave and weight, then operator 1's pitch together with kSubType. After that it adds the stages common to both readings. Nothing touches the noise. Yet the noise's type and colour change how loud it is heard without changing its level setting. A crackle sits far under a hiss at the same level, so a child can fail the heard guard with no setting the repair knows to return.

I'll add one more Heard-only stage holding kNoiseType and kNoiseColor together. Both shape the heard loudness and neither moves the peak, so the Peak reading stays as it is. I'll also extend the comment above stagesFor to name them. A rule case should pin this down. With the root's levels zeroed, the noise level set, and the type switched from 3 to 4, the guard should report the heard level under the root's, and the repair should set the type back to 3.